When the walk waits for a folder read, the read queue always spins for a fixed number of pauses before it sleeps. That helps when reads come from the caches. On a disk or a network share, though, the reads outlast the spin every time, so the spin just burns CPU. The spin length should follow how fast reads are actually answering, and spinning should start again when reads speed up. The leftover experiment scaffolding should also go: the environment switches, the stats printout, the unused take-back path, and the "did it sleep" result.

Right now `TakeAnswers` spins with `__builtin_ia32_pause` up to a function-level static count before it takes the lock and waits on the condition. That count is read once from `KESTROVA_SPINS` and falls back to `kSpins`. The method also returns whether it had to sleep, which only feeds the experiment counters in the read-ahead. `TakeBack` pops the last waiting job through `TJobList::PopBack` so the asker can read it itself. I am settling on withdrawing the exact awaited folder instead, so `TakeBack`, `PopBack` and the "slept" result can all go.

A fixed or environment-chosen spin can't fit a mix of storage, so I am keeping the spin length per queue and letting each wait adjust it. If an answer arrives before the spin runs out, the length doubles, capped at `kSpins`. If the spin runs out, the length halves. Halving from 1 reaches 0, and after that no wait spins at all. So I also count the waits that happen without spinning, and every 64th one resets the length to 1. That way the queue notices when reads become quick again, and the length grows back by doubling. I start it at 2000 pauses. Whether that starting value is at most `kSpins` still needs a look, because only the doubling is capped. Only waits with an awaited tag and something outstanding ever touch these counters. The batch scheduling for workers also stops depending on an environment variable.

The interface change reaches the other implementations and callers. `TInstantRequests` loses `TakeBack` and its `return false`. `TReadAhead::Collect` becomes void. The read-ahead loses its global counters, the `getrusage` printout and the includes they needed, and the destructor goes back to the default. The FUSE order test should now expect tag 5 to be answered, with five requests outstanding and the order 0, 1, 2, 4, 5 once only tag 3 is withdrawn.